Parsing a settings file that holds many groups slows down sharply as the group count grows, because each new group is checked for duplicates against everything read so far. Large or fuzzed files should parse in about one pass, and duplicate handling must stay the same.

Right now `KSettingsTable::Parse` calls `table.Find(group->name)` for every group line and skips the line if a group of that name already exists. Find probably walks the entries and compares with `SameName`, so a file of n groups costs roughly n² comparisons. I want to keep the rule that the first group of a name wins, case-insensitively. So I'll keep a local `std::unordered_set<std::string>` of names lowercased with `ToLowerAscii`, and let the result of the insert decide whether to skip. I still need to confirm that `SameName` folds ASCII only, so that the two checks agree on which names count as equal.

The fuzz harness has the same quadratic shape: it loops over `GroupNames()` and calls Find for each one. It should instead build `KMemorySettingsStore` straight from the parsed table, so it matches what the file store holds. A test should pin down two things. First, when names differ only in case, the first group is kept. Second, a file with many distinct groups parses quickly.